Output info for a video group can report a frame rate, rational rate and frame count that disagree with the frame timing actually rendered. NTSC-style rates drift, and a group with no usable rate is mishandled. Reported numbers should match what gets rendered, exactly.

Today `outputInfo` copies `g.fps` as a double and derives `fpsNum`/`fpsDen` separately with `av_d2q(g.fps, 1'001'000)`. It then counts frames with a `FrameTimes` that does its own floating-point `llround(k * kTicksPerSecond / fps_)`. So the rational a caller sees and the frame boundaries we render come from two different approximations. For a rate like 29.97 they can disagree by a tick at some frame indices, which shifts `countBefore(plan_.length)`. A zero or negative `g.fps` also divides by it inside `FrameTimes` and is reported unchanged.

I am moving the exact rational into `FrameTimes` itself. Its constructor resolves `exactFrameRate(fps)` once and falls back to 30/1 when the numerator is not positive. `at()` becomes integer arithmetic on k × den × ticks / num, rounded to nearest, done in 128-bit because very long renders overflow 64 bits. `outputInfo` then builds one `FrameTimes` and reads `fps()`, `rate().num`, `rate().den` and `countBefore` from it. That way all four values share one source. Calling `av_d2q` again would just reintroduce the split. `fps()` probably returns num/den as a double, and that still needs checking.

Tests should cover three cases. With 29.97 the output should read 30000/1001, and the frame count should match `firstAtOrAfter` at the length. A zero rate should report 30/1. A huge frame index in `at()` should not overflow. Other callers of `FrameTimes` need a look for reliance on the old double behaviour.